Screen readers get little from our windows. A text box or list is announced with no name, or with only the window's caption. Arrow-symbol buttons are read out as the symbol itself, not what they do. Labels next to boxes also do not pass their access letter to the box they describe. A blind user cannot tell what a field is for. Controls should be named the way a sighted user reads the window: from the label beside or above them, from their column titles, or from their tooltip. Any name the program sets itself should win.

Today the toolkit layer builds real Qt widgets from the EZ_ calls but gives them no accessible names. A QLineEdit made by EZ_TEXT is anonymous to QAccessible. A list made by EZ_LISTVIEW probably falls back to something unhelpful. A symbol button made into an arrow reports the arrow character as its name, because its text is only the glyph (QChar 0x25BC or 0x25B2). The visual relationships the program relies on, such as a "Company:" label to the left of a box, exist only as coordinates. Nothing ties the label to the box, so a screen reader can't connect them and the label's access letter goes nowhere.

The fix belongs in the layer: the program never says which label belongs to which box, but the layer knows every control's position once the window is laid out. So naming has to run after layout, over the whole form. For each box, I look for a label directly to its left. If there is none, I look for one just above it with nothing beside the box. That label's text, without its trailing colon, becomes the name, and the label becomes the box's buddy so its access letter focuses the box. The rules need care, because not every static text is a label. A label created with the "L" style is running text of its own. "Pick one:" written that way must not name the box beside it, even though it ends in a colon. A check box to the left of a box names it with the check box's caption, minus the ampersand ("Follow up"), since the box holds what the check box switches on. It is not a label, though, so there is no buddy.

Lists follow slightly different rules. A colon-ending label above a list names it, but there is no buddy. Running text above it does not, and the list keeps the window's caption. When several lists share a window the caption tells them apart badly, so each list is named by its column titles joined with ", ". That needs a way to read the titles back off the widget. Anything the program names explicitly through a new call that keeps the program's name must override the inferred one. The details window is a natural user: the follow-up picker and the history box have no label of their own.

Arrow buttons are best named by their tooltip, since that is what the program means them to say. The tooltip is produced by raising EV_TOOLTIP to the program and reading the answer. So naming a symbol button raises one EV_TOOLTIP event up front, before any hover. That shifts the existing tooltip test: it can no longer expect exactly one EV_TOOLTIP for id 100 after the hover. It should count the events before hovering and expect one more. It should also check that the button's accessibleName is "Next client".

A few edges matter. A box can be both named by the program and have a label on its left. The program's name wins, but the label should still become its buddy, because the access letter is about focus, not speech. A label above a box counts only when nothing sits beside the box, or a label above a row of fields would name the wrong one.

The test should be data-driven over small layouts in one window "T". Each row builds a label, text, check box or second list at id 90 or 105, plus the box or list at 100. It then checks the name QAccessible reports for control 100, and that label 90 is the buddy exactly when a label describes a box. The rows are: label left, label above, own text left, check box left, label above list, own text above list, two lists, and a program-given name.